When a page's HTML includes elements that the layout engine throws away while building its tree, such as a table's col and colgroup, the page still lists them as its own elements. Looking them up by id finds them, and the numbering includes elements the rendered tree no longer holds. The page's element lists, id lookup, links and controls should reflect only what the engine's tree keeps, so callers never get dead or misleading elements.

Right now DocumentContainer::create_element pushes every element litehtml asks for into elements_, and that vector becomes the page's element table. litehtml's tree builder drops or replaces some of those elements; col and colgroup inside a table are the clear case. So the table keeps pointers to elements that are not in the document's tree, and they may even outlive their owners. I'll keep a separate created_ counter so numbering, and with it the overrides lookup by number, stays in creation order. Once the document exists, I'll walk its tree from root() and fill a vector of size created_, putting null at any number whose element was dropped. Renumbering densely would shift overrides keyed by creation number, so I'll leave the gaps. The walk uses an explicit stack and no recursion, because the tree can be as deep as the depth guard allows. Since slots can now be null, links(), elementById() and controls() in WebPage have to skip them. The test uses a table with colgroup/col: the id "c" must not resolve, the link and the form control still must, and no element may report tag col or colgroup.